The dialog interface is gaining a yes/no question, which real boxes show with No as the default and which non-asking boxes answer No. The test double for the message boxes cannot take such a question today. Tests need it to record each question asked and to answer it in a way the test controls.

The test fake records each error, warning and message as a Box of the matching kind in `boxes`, so tests can compare exactly what the user would have seen. The base interface now declares a virtual `question` returning bool. Its default says No without recording anything. If the fake kept that default, a test could neither see that a question was put nor steer the code down the Yes path.

So I give `Box::Kind` a fourth value, `Question`, and override `question` to append a Box with that kind and the text. It returns a public `answer` member that starts out false, matching the base class's No. A test that wants Yes sets it first. Because `Box` compares with a defaulted `operator==`, existing comparisons keep working. A test should check that a question shows up in `boxes` as `Question` with its text, and that both answers reach the calling code.